The vector-object unit's set-up and clean-up functions do nothing. Vector objects get no clipboard format to copy and paste through, text editors inside vector objects get no Ctrl shortcuts, and there is no list for user object classes to register into. Initialization should set up all three, and finalization should release the class list.

InitVectUnit and FinalizeVectUnit are empty now, and a comment says these globals arrive with the vector objects. The view unit next to it is being filled in the same way, with real globals set in Init and released in Finalize. The vector unit needs three things. The first is a registered clipboard format; I register it by the name "PICTAVO VECT" through the platform clipboard helper so copy and paste can find it. The second is twelve text-editor shortcuts. The third is an owned vector of TPVVUserObjectClass.

The editors look up each action by its index in the shortcut list. So I fill a fixed 12-entry std::array from a fixed key order, Ctrl plus L, E, R, J, C, X, V, F, B, I, U, G, and I don't build it from a map. The class list is a unique_ptr, so Finalize can free it by resetting it. That also means anything that reads it after finalize sees null, which callers probably need to check. The declarations in vect_unit.h still need a look to make sure they match. A test should check the shortcut order, that the clipboard format is non-zero after init, and that the class list is empty after init and gone after finalize.